When a cell edit is refused and a message box takes the focus, the cell editor closes. After the box is dismissed, the keys the user types no longer continue that cell's text. Editing should resume in the same cell, so the typed keys extend what was already there.

Today SheetGrid::closeEditor only records m_closedByFocusOut, and a queued timer clears it, so it helps only a click that closes the editor through focus-out. When the focus leaves because a message box blocks the window or another window becomes active, the editor closes and nothing brings it back. Keys typed after the box closes then reach the grid, not the cell editor. The test refusedCellKeepsTheKeys only checks that the text ends in '9', which is too weak to pin down that the typed keys continue the cell's existing text.

I will remember the index in closeEditor when the new focus widget is null, belongs to another window, or is an ancestor of the grid. In focusInEvent, queued so that the window's own focus handling runs first, I reopen the editor only if the index is still current and the grid has focus. Any key or mouse press drops the memory, because the user has moved on. I am not reopening straight away in focusInEvent because the focus may pass through the sheet before the window's activation brings it back. The test should compare the whole text, typed plus '9', upper-cased because this model column shows letters in capitals.